When a table file operation fails, the error message text for the OS error is built by a private helper in this file. Other file-handling code probably formats the same errors separately. Error text for system failures should be produced in one shared place so messages stay consistent across the project.

Right now the anonymous namespace holds a small systemError helper that turns an errno value into a QString via std::strerror and QString::fromLocal8Bit. PosixTableIo's failure path grabs errno before anything else can clobber it, then throws a DataSetError reading "Unable to %1 file \"%2\": %3" with that text. The helper is file-local, so any other file needing the same conversion has to duplicate it. I want to call a shared files::systemErrorText(int) instead. That needs to exist in a common header, probably one this file already includes or can include, and then the local helper and the <cstring> include become unused and go away.

The capture of errno into a local before building the message stays as it is, since QString work could change errno. The message format is unchanged. A test should force an open failure on a nonexistent path and check the DataSetError text still contains the path and the strerror description for ENOENT.